When the history list is in selection mode, the bar at the bottom places its Move and Delete buttons side by side in one fixed row. On a narrow window, or with a translation whose labels are long, the two buttons no longer fit across the bar and get squeezed or clipped. I want the bar to keep the buttons centred side by side when there is room. When there is not, it should put one under the other at the full width, so both labels stay readable in every language and window size.

Right now `HomePage::buildSelectionBar` creates a bare `SelectionBarBox` and gives it a `QHBoxLayout`. That layout has 16/12 margins, stretches on both sides of the move button and the delete button, and one between them. The box only paints its card fill and black rounded border. Nothing responds to the available width, so when the two size hints plus the margins exceed the bar's width, the horizontal layout has to compress the buttons.

I'll move the layout into `SelectionBarBox` itself. It will take the two buttons in its constructor and keep a `QBoxLayout` instead of a `QHBoxLayout`, because its direction will be flipped at runtime. In `resizeEvent` I compute the width needed: left margin, first button's size hint, layout spacing, second button's size hint, right margin. If that exceeds `width()` I switch to `TopToBottom`, and otherwise back to `LeftToRight`. I only call `setDirection` when the direction actually changes, to avoid extra relayout work. The existing stretches still centre the buttons when they sit side by side.

One open point is whether the stacked buttons stretch to the full width. That depends on the buttons' horizontal size policy, so I need to check it. Measuring from size hints instead of current geometry keeps the decision stable: the hints don't change when the layout flips, so the bar can't oscillate between the two directions. The call site then shrinks to constructing the box with `move` and `del`.

The same long-translation concern applies to the history item's missing badge, which needs a small gap so it doesn't crowd the buttons next to it. The screenshot test should cover the selecting state: toggle selection mode, select the first record, capture a "history-selecting" image showing the header's Select All and Cancel and the bar's Move and Delete, then leave selection mode before moving to the next tab.